The flexural-strength code decides which AASHTO rules apply by testing raw numbers. It reads the specification index to tell LRFD from Standard and the edition index to tell "old" editions (indices 0 and 1) from later ones. Other modules repeat the same pattern with their own integer tests, such as edition 1 alone or edition 4 for the 7th edition, and they do not agree. Every calculation that depends on the specification or edition should ask the document the same question in named terms, so that handling, flexure, development length and creep all classify a given document the same way.

Today `ComputeFlexuralStrength` builds two booleans up front. `lrfd` comes from `IsLrfd(m_nSpecification)`, and `oldEdition` is `m_nSpecEdition == 0 || m_nSpecEdition == 1`. It copies both into `FlexurePhiRule` and uses `oldEdition` twice more. One use picks `CrackingMomentOld` for positive moment. The other is passed to `NegativeCrackingMoment`, which returns `Mc + (ft + fr) * Std / 12` for old editions and the gamma-factored form otherwise. `PositiveMomentStrength` reads `rule.lrfd` to choose between `phiMn` alone and `min(MrCmp, phiMn)`. The meaning of "old" lives only in that comparison against literal indices.

The trouble is the copies elsewhere. The handling-strength code fills the same `FlexurePhiRule` with `oldEdition = in.edition == 1`, which leaves out edition 0. It then calls `NegativeCrackingMoment` with `edition == 0 || edition == 1`. So one handling calculation uses two different definitions of "old" for the phi rule and the cracking moment. Development length tests `edition == 4`, and the distribution-factor code keeps its own `kEditionLrfd7 = 4`. Creep uses yet another enum built from `m_nSpecEdition`. Any renumbering of the edition list would have to be found in all of these places.

The code suggests an easy fix: hoist a shared `IsOldEdition(int)` helper next to `IsLrfd`. That would still leave the specification and the edition as two loose values that can be mismatched at each call site. I'd rather have the document hand out one value that carries both. It would answer `IsLrfd()`, `Is(Edition::Lrfd7th)` and `Before(Edition::Lrfd6th)`. `FlexurePhiRule` would take that value in place of its `lrfd` and `oldEdition` fields, and `NegativeCrackingMoment` would take it in place of a bool. In this file I replace the two booleans with a single `spec` from `Spec()` and route every branch through it. The handling, development-length, distribution-factor and creep code should move to the same value at the same time, so no integer edition comparisons remain in these paths.

Edge cases are the mapping itself. `Before(Edition::Lrfd6th)` has to cover exactly what indices 0 and 1 covered here, so flexure results do not move. The header comment on `NegativeCrackingMoment` should say "editions before the 6th" rather than citing indices. For handling, the phi rule now follows the same "before 6th" test as the cracking moment. A document at edition index 0 may therefore get a different handling phi than it did under `edition == 1`. I need to confirm that is the intended correction and not a regression. How `FlexurePhiRule` reads `spec` internally also needs a look, to make sure it applies the same old/new split it used to take from the boolean. A Standard-specification document with a low edition index should still be treated as non-LRFD wherever `IsLrfd()` is asked.

Tests should pin `NegativeCrackingMoment` on both sides of the 6th-edition boundary with known gammas. They should also pin `Mr` selection for LRFD against Standard, and confirm that handling and flexure now agree on the phi branch for edition index 0. The existing coefficient tests are built on integer edition indices and need to construct the new value instead. They should keep their expected numbers unchanged.